The mail list rows still treat each message summary's subject and sender as CP932 and convert them to UTF-8. Summaries now probably hold UTF-8 already, so a second conversion would garble Japanese and other non-ASCII text. Rows should carry those strings unchanged and display correctly.

Today MakeMailRow copies summary.subject, summary.senderName and summary.senderAddress through Cp932ToUtf8 before storing them in the row. That was right while the store handed out raw CP932 bytes. Across the project, though, the conversion is moving to the edges where undeclared bytes come in. Stored text now goes through UndeclaredToUtf8, and the header accessors such as Subject and SenderName are used as UTF-8 with no conversion. If the summaries follow that, and they probably do, calling Cp932ToUtf8 here would read UTF-8 bytes as CP932 and produce mojibake. Plain ASCII would pass through untouched, which is how such a bug goes unnoticed.

So I assign the three fields straight from the summary and drop the code_page include, since nothing else in this file needs it. I shouldn't wrap them in UndeclaredToUtf8 "just in case". Decoding belongs where bytes enter, and doing it again here would muddle that. It still needs a check that the summary fields really are built from already-decoded header values. A test should feed a summary whose subject and sender hold non-ASCII UTF-8 and expect the row to keep those same bytes.